The NetBuffer dump helper writes its trace output straight to stderr, one piece at a time. The rest of the code is moving its diagnostics onto the common debug-trace output. This output should go there too, so all trace output ends up in one place and is formatted the same way.

Today Dump prints its header with fprintf to stderr. It then emits each byte with fputc, or as a \xx escape through fprintf, and adds "..." and a newline. It works through the first 256 bytes. Printable characters other than backslash go out as they are; everything else is hex-escaped. Other files are replacing raw stderr writes with DebugTrace, and this helper should follow. DebugTrace probably takes one formatted message per call, so issuing a call per byte would likely interleave badly or add per-call overhead. I'd rather assemble the whole line first. I'll build a std::string and snprintf each escape into a four-byte buffer. A backslash plus two hex digits plus the terminator fits exactly.

The output format stays the same. The tag and the full length n remain in the header, bytes are capped at 256, and "..." is appended only when n exceeds 256. The newline moves into the format string. A test should feed a buffer with backslashes, control bytes and more than 256 bytes, then check the escaped text and the truncation marker in the trace output.